The form window now draws blank forms on screen through a QPainter, but nothing checks that the screen fonts match print. Each face (Courier, Helvetica, bold, oblique, Times) should resolve to its metric-compatible free font and measure text exactly as the PDF metrics do, so wrapping, centring and leaders land in the same places on screen as on paper. The cache of looked-up screen fonts also lives on after the application, until static destruction, so it should be emptied when the application shuts down.

PainterCanvas::ScreenFont turns a form::Face and size into a QRawFont built from FontFor(face). It caches the result in a function-local static map keyed by face and size, because asking the font database is slow and a page uses many faces and sizes. That static map is only destroyed during static destruction, after the QApplication and its font database are gone. QRawFont objects that outlive their source are probably risky at exit, and at best their release order is undefined. I want the cache cleared while the application still exists.

The fix stays inside the canvas file. I move the map into an anonymous-namespace accessor, ScreenFonts(). On first use it registers a qAddPostRoutine that clears the map, using a static bool initialised by a lambda so the routine is registered only once. ScreenFont keeps its signature and caching behaviour and just goes through the accessor. This needs QCoreApplication included. I prefer this to dropping the cache, which would bring back the slow lookups. An explicit teardown call would also work, but it needs every caller, including tests, to remember it. I also update the FormCanvas comment, which still lists only the PDF writer and the recorder, so that it names the QPainter in the window.

The tests should pin down what the rest of the layout relies on. First, a parameterised test over the five faces checks that ScreenFont(face, 10).familyName() is Nimbus Mono PS, Nimbus Sans or Nimbus Roman. Then it sets up a PainterCanvas on a small QImage and compares canvas.TextWidth with the print-side TextWidth, using MetricsForStandardFont and the face's integer value. It checks several sizes, including fractional ones (5.5, 7.0, 12.5), and requires exact double equality. The sample string includes bytes 0x95 and 0xE9, so code-page-1252 characters beyond ASCII are covered and not only plain letters and digits. A separate test checks that bold really has QFont::Bold weight, oblique has italic style, and plain Helvetica stays normal. Since these are family-name checks, they depend on the Nimbus fonts being installed where the tests run.

The test file needs FontMetrics.h and PainterCanvas.h. A PrintTo for the case struct and a name generator give readable test names. Because every ScreenFont call in these tests fills the cache, the same test run also exercises clearing the cache at application exit.